The CSV format class is meant to be a plain value that describes how delimited text is laid out. Today it also splits lines, parses rows and headers, and deduces itself from sample lines, so it carries reading and heuristic code it should not own. Reading and deduction should live outside the format value, with behaviour unchanged, and the bio import fuzz harness should keep working against the result.

Right now CCmnCsvFormat declares SplitLine, ParseRows, ParseHeader and two Deduce overloads. One of them takes a std::function heading test, an optional whole-file CCmnCsvQuoteVotes and a CCmnCsvSeparatorChoice out-parameter. That is why the header forward-declares the vote, census and choice classes and includes <functional>. I am moving reading into a CCmnCsvParser that is built from a format, and deduction into a static CCmnCsvFormatDeduction::Deduce. Deduce takes the format by reference and still returns it. Keeping those same arguments and the same return keeps call sites mechanical. In this fuzz harness, ParseAndDeduce builds the parser from the format, and ImportFuzzSample needs a named CCmnCsvFormat to deduce into, because a temporary can no longer bind to the reference parameter.

The results must not change. Comment lines, the table's start row, header trimming and the fall-back for unclosed quotes should all work exactly as before. Nothing else should change either. The existing format tests, rewritten onto the parser and deduction entry points, pin this down: splitLine, parseRowsAndHeader, deduce, wholeFileVotesDecideTheQuote and separatorReadsTheTableAndSaysWhy. Other callers of the removed members probably still need updating.